The product-matrix builders (plain, masked and stacked) decide whether to release the interpreter lock from a size estimate that no longer matches the other lock-release thresholds. Those thresholds are now being re-tuned so that a call releases the lock only once its work takes roughly 8 µs, where the cost of releasing, reacquiring and copying stays near 1 %. The matrix builders should follow the same rule: decide cheaply from the sizes the caller passed, and release exactly when building the matrix is long enough to be worth it. Results must not change.

Today each builder calls LongMatrix(cells, terms) and releases when cells + terms reaches ReleaseFrom::kDenseCells. It computes cells as rows.Count() * cols.Count() and terms as a.size() * cols.Count(), both from the blade masks built out of the id lists. The stacked variant also multiplies the cells by mvs.size() and uses its precomputed terms count. Every decision therefore counts the bits of two masks before it can say anything. The header is also changing: kDenseCells is now documented as measured from the lengths of the id lists, and its value rises from 16384 to 32768. The prediction builders already use a_ids.size() instead of A.Count(), so the matrices are the ones still out of line.

I plan to change LongMatrix to take rows, columns and stored blades and return whether (rows + blades) * cols reaches kDenseCells. This is the same cells-plus-terms sum with cols factored out. The plain and masked builders pass row_ids.size(), col_ids.size() and a.size(). The stacked builder passes row_ids.size() widened to 64 bits and multiplied by mvs.size(), then col_ids.size() and terms. The list lengths cost nothing to read. Keeping LongMatrix as a three-argument helper, instead of writing the product inline at each call, keeps the three builders consistent.

One edge case: repeated ids inflate the lengths, so the estimate can overshoot and release the lock a little early. The result stays correct and only a little extra overhead is paid, and the comment should say the figure is an estimate. The arithmetic is done in 64 bits, and the stacked product is widened before it is multiplied. Tests should check that matrices are identical just below and just above the threshold, including id lists with duplicates and empty lists, and that large builds still run correctly from several threads at once. The benchmark script that sets these constants probably needs a look too.